Game nodes save and restore the mouse cursor around an overlay, but that save/restore exists only inside the overlay show/hide code. Node subclasses that put up their own modal screens need the same behaviour without going through an overlay. They should be able to capture the cursor's kind, visibility and enabled state and put it back later, with the same rules an overlay already uses.

Today ShowOverlay reads the cursor's IsShown, GetCursor and IsEnabled into m_savedCursorVisible, m_savedCursorKind and m_savedCursorEnabled. It then forces an arrow cursor that is shown and enabled. HideOverlay detaches the overlay, sets the saved kind back, and hides or disables the cursor again only when the saved flag was cleared. A set flag leaves whatever the cursor currently is. After that it resumes sounds, unless a quit is requested or a node change is pending, and resumes the game. Subclasses have no way to reuse just the cursor part, so they would have to duplicate the member juggling.

I'll split the cursor handling into two protected members, SaveCursorState and RestoreCursorState, declared with a comment spelling out the asymmetric restore rule. ShowOverlay and HideOverlay call them in the same places, so overlay behaviour is unchanged: restore still comes after DetachOverlay and before the sound and game resume. I'm not changing the restore to always set shown and enabled, because that would alter existing overlay behaviour. Calling Save twice without a Restore overwrites the first snapshot, and that stays a caller concern. A test should check that an overlay cycle leaves a hidden, disabled, non-arrow cursor as it was, and that a visible cursor hidden in between is not re-shown on restore.